Two indicators each carry their own copy of the same grouped min/max scan: one inside the adaptive Laguerre fresh route and one inside FRAMA's fresh route. The copies differ only in how they are seeded. I want a single shared version in the common numeric-rules header, with its signed-zero caveat stated once, so the two cannot drift apart. Every indicator's output must stay exactly as it is.

Today `extremes` takes `hi` and `lo` in and folds `a[0 .. n)` into them over four running pairs with strict compares, so a NaN is skipped. `range_of` in FRAMA does the same work but always starts from ±infinity. Each copy carries its own comment saying why the grouping is harmless. For Laguerre the errors are absolute values and never -0.0. For FRAMA `hi - lo` is the same whichever zero comes out.

I am keeping the seeded form in the shared header. Laguerre needs it, because it chains two calls across the ring's wrap point, and an unseeded helper would break that. FRAMA callers will then probably have to seed ±infinity themselves; I still need to check each call site. The general caveat goes on the helper: it matches one ordered scan except perhaps which of two equal zeros comes out. Each caller keeps its own reason why that does not matter. The header also needs `<cstddef>` for `std::size_t`.

Edge cases:
- `n == 0` must leave `hi` and `lo` untouched, which Laguerre relies on when `head` is 0.
- Lengths below four or not a multiple of four go through the tail loop.
- NaNs must still be passed over.

Tests should check that Laguerre and FRAMA outputs are bit-identical to the current ones on inputs with NaNs, odd lengths and wrapped rings. They should also cover FRAMA ranges over mixed ±0.0.